Several forms look subtly wrong. In lined tables, the last body row shows shorter than the others because the thick outer frame takes some of its room. Command buttons laid out at their own width have so little space around the caption that they look like framed captions, not buttons. Notes and hint blocks stacked one under another often have left or right edges that do not line up, so they don't read as one panel. I want all three fixed on every form in every program, and checked on every form so they don't come back.

These are checks across the whole suite, so I'm putting them next to the existing every-form tests (after TableTitlesAreBandsOverTheirTables) and using the same ForEveryForm walker and Where for messages. The fixes are elsewhere. The lined table's frame has to sit outside the cells. Buttons need a size hint with extra room. Notes and hints need matching grounds and widths where they stack. These tests only have to state the outcome the user sees.

For the table rows I want to measure what is actually painted, not trust the geometry, because the bug is the frame painting over a cell that the layout thinks is full height. So I grab each visible table to an RGB32 image and take the body cells: row at or past headerRows(), row span 1, and holding either a caption (a QLabel) or a box (a holder whose only direct child is a QLineEdit, the way the table places boxes). From the cell's vertical middle, two pixels inside its left rule, I walk up and down to the first pixel with gray below 80. The light span should be the cell height minus one, probably because a thin rule shares the cell's edge pixel. This has to hold for the last row too, which is the one the frame currently eats into. One gotcha: the table class declares no meta-object of its own, so findChildren with its type would return every widget. I iterate all widgets and dynamic_cast instead. To make sure the loop really ran, I require more than 1000 such cells.

For buttons, the rule is about what the text leaves free. Half of (width minus the caption's advance) must be at least half the advance of 一 in the button's own font, plus 4 pixels for the style's frame. Using the font's own ideograph keeps the check correct for buttons given a non-default face. Hidden buttons and icon-only buttons with empty text are skipped. Failures report the objectName and caption. I expect more than 100 buttons across the suite. I need QPushButton included for this.

The notes check is the fussiest. A "block" is a non-label widget other than the page whose direct children are all labels, each filled on the Notes or Hint colour. If the block itself fills that ground, its painted rectangle is the whole widget. Otherwise it is the union of its lines, because that is what shows. A notes- or hint-ground label that isn't inside a block, and isn't nested in another label, counts as a standalone band. Every rectangle is mapped into page coordinates so siblings under different parents compare correctly.

Any two rectangles where the second starts 0 to 12 pixels below the first and they overlap horizontally must have the same left and the same right. Comparing a rectangle with itself gives a negative gap, so it drops out on its own. The horizontal-overlap condition keeps side-by-side columns from being treated as a stack. Checking isBlock on the parent stops a block's own lines from being counted twice. I use std::all_of for the line check, so I need algorithm included. I require more than 5 pairs so the test can't pass by finding nothing.

Each test counts what it checked and asserts a floor, so a future change to the walker or to how tables hold their cells can't silently turn them into no-ops. Failure messages name the program, form, row and column, or the y positions, so a failure points straight to the spot.